The accessible-name checks miss several things a screen-reader user hits. A tool button's spoken name, or a captioned button's description, seems to stay on the old hint when the hint changes after the dialog opens. An editable drop-down's text field, which is what a reader announces while typing, can have no name. Two fields in one window can share a name, so the user can't tell them apart. The dialog opened from the FTP box's new-session button is never checked. When many faults are found, the failure message cuts the list short. The checks should catch all of this and report every fault.

Today unnamedControls walks the visible children of a window that AccessibleNames::needsName says need a name. It flags a control whose spoken name is empty, or is only its group box's title (a button whose own caption contains that title is allowed). It looks at each control on its own. Nothing compares controls with each other. An editable QComboBox counts as one control, yet the reader goes into its inner QLineEdit while the user types, and that line edit is never looked at. nameChosen checks names once, right after the dialog is shown. So a hint that changes later, as a button's does when what it will do changes, is never tested.

For shared names I want a narrow rule. Only fields count, meaning controls a reader names by their own label: line edits, spin boxes, text and plain-text edits, and editable combo boxes. A non-editable drop-down is read by its current value and the label that points to it, so two of those with the same label text are less confusing, and including them would bring noise. Buttons can repeat a caption on purpose, so I leave them out as well. I collect fields with a non-empty name into a hash keyed by that name. Empty names are already reported as "no name". After the loop, any key with more than one entry becomes one "shared name" fault that lists every widget. The hash is local to each call, so the comparison stays within one window.

For editable combo boxes I check the inner lineEdit() separately and report "no name: text field of" the combo. I do this as well as the combo check, not instead of it. A label's buddy names the combo, but whether that name reaches the inner field depends on AccessibleNames. In nameChosen the new editableCombo row sets a "&Chercher :" label as buddy of an editable combo. It expects "Chercher" on both the combo and its line edit, so the test pins down that the name is passed on.

Two more rows cover hints that change after the dialog is up. hintChanged is a picture-only QToolButton whose tooltip changes to "Paramétrer la session" after it is shown, and the spoken name must follow. descriptionChanged is a captioned QPushButton named by "&Ajouter" whose tooltip changes to "Ajoute une ligne", and the description must follow while the name stays "Ajouter". I set the new tooltips after qWaitForWindowExposed, so any naming done at show time has already happened. These rows will probably fail until AccessibleNames reacts to tooltip changes, maybe by watching the ToolTipChange event. That code still needs a look.

In everyWindowAndDialogIsNamed, the new-session dialog is only reached from inside TOpenFTPBox. When the handler sees that objectName, it clicks the BoutNouvelleSession tool button before hiding the box. The nested dialog should then pass through the same handler and be checked. I need to confirm that it opens modally through the same hook. I also print every fault with qInfo before the QVERIFY2, because a long list is cut short in the failure message.

main_form.h now lives under shell/ui, so the include changes. QComboBox, QPlainTextEdit and QTextEdit need includes for the qobject_casts. The tests should pin down: the name of a combo's line edit, names and descriptions following hint changes, a shared-name fault when two fields share a name, and that the nested FTP dialog is covered.